Wiping all data leaves no trace of who did it or when, unlike other changes that now get logged. The wipe itself should be recorded in the operation log, together with the deletion and in the same transaction, so the record exists exactly when the wipe succeeded.

Today clearAllData opens a transaction, deletes every 管理员 row except kSuperAdminId, and empties every table that tableNames(TableRole::Data) returns. Then it commits. Any DbError is rethrown with the message saying the clear did not finish and all data stays as it was. Nothing is recorded. Other paths such as closing a month, deleting master records and editing code lists each write an OperationLog entry inside their own transaction. The wipe is the most destructive action of all, so it should be recorded too.

I write the entry with OperationLog(db).record(…) just before tx.commit(), not with recordAlone after the commit. That way the deletion and its log row commit or roll back together. A failure to write the log then takes the same error path and leaves data untouched, which keeps the "保持原样" message true. This only works if the log table survives the data purge. It probably is not in the Data role, and I still need to check that. A test should assert that after a wipe exactly one 清空数据 entry remains, and that a forced failure leaves neither the data gone nor a log row.